Today every JSON reader in the launcher, including the update manifest and the changelog, parses input into a full tree of owned values. Every string, key and member map is copied even when a caller only wants to look a few fields up. Manifests can hold very many file entries, so this costs memory and time. I want a lighter, read-only way to read a parsed document in place. It must give exactly the results the tree gives today: the same types, the same numbers to the bit, the same strings, the same element order, and the same choice of value when a key repeats. Callers such as the manifest and changelog parsers should switch over without any change in behaviour.

At present `parseJson` fills a `JsonValue` tree. Strings become owned `std::string`s and objects become member maps. Callers use `has`, `at`, `stringOr`, `intOr`, `boolOr`, `hasString` and the free `objectMember` helper. The manifest reader walks `elements` of the file and bundle arrays, and the changelog reader does the same for `entries`. Probably most of the cost is the copying and map building, since these readers only look fields up and then discard the tree.

I plan to add a document type that parses once. It hands out lightweight node handles with the same lookup surface: `find`, `has`, `stringOr`, `intOr`, `boolOr`, `hasString`, `objectMember`, `isObject`/`isArray`, and `elements()`/`members()` ranges. A node that is not there reports `exists()` false. That lets `numberOr` in the manifest collapse to a single `find` followed by a type check, and it lets the changelog pick `root` or `root.find("entries")` with one `isArray` test. The parser itself moves out of the json source into the new code, and `parseJson` probably builds its tree from the document. That way there is one grammar and not two that could drift apart. Replacing the tree outright is tempting, but other callers probably still want an owned, writable value, so the tree stays.

The edge cases are where the two readings could disagree. Numbers must come out bit for bit equal, because the tree parsed them with its own number path. Keys may be written with escapes. The tree decodes a key before inserting it into its map, so `"a\u0062"` and `"ab"` are the same key, and the first occurrence wins. A lookup on the document therefore has to compare decoded key text, not raw bytes, and still stop at the first match. Even so, `size()` should count both raw members. Other cases to cover are empty keys, keys that are just an escaped quote, the number forms that `intOr` has to match (fractions, negatives, 1e10 and values just above the int range), and the leading byte-order mark, which the changelog comment says the document skips itself. A failed parse must leave the root not existing.

In the manifest I also mean to add a minimum entry size constant. It is probably there to bound reservations against the input length, and it needs a check where it gets used.

The test should reuse every existing parse case. For each one it should assert that the document accepts exactly the inputs `parseJson` accepts, and then compare the two readings recursively: type, boolean, number via `std::bit_cast`, text and `textEquals`, array order, the fact that every member key exists in the tree, and every tree key's lookups through all the `*Or` helpers. It should also check that a missing key reports false. Extra cases should cover mixed lookups and the escaped duplicate key, pinning that `intOr("ab")` returns 1 while `size()` is 2.